The installed-layout tests still build their scratch directory with an older temp-folder helper from the separate zelk::testing namespace. They should use the shared test-support helper under zelk::test instead, so all tests rely on one scratch-directory utility.

The Installed fixture holds a TempFolder named root. Its members bin, data and home are set from root.File("bin"), root.File("share/zelkon") and root.File("home"). Its helper writes bytes under "share/zelkon/" through root.Write. The type comes from the include "temp_folder.h" and the declaration using zelk::testing::TempFolder. The other tests take their helpers from zelk::test. So this file is probably still tied to an older helper, and that helper cannot be retired while anything uses it.

I am changing the include to "support/temp_dir.h", the using-declaration to zelk::test::TempDir, and the member type. Nothing else in the file needs touching, provided the new type offers the same Write(path, bytes) and File(relative) returning std::string. I still need to confirm that before I switch. root must stay declared before bin, data and home, because they are initialised from it. Before removing "temp_folder.h", I should check whether other files still include it. There is no new behaviour to test. The existing fixture tests should pass unchanged, which shows the new helper makes the same layout and file contents.